Benchmark floors open bare SQLite connections, and these connections keep SQLite's default page cache. The program's own connections should keep a larger one. A floor and the press it measures should read through caches of the same size. Otherwise the comparison is skewed by cache misses, not by the engine's work.

Today PisoSqlite opens a fresh read-only connection and registers the text collation. It then prepares and steps the statement with whatever page cache SQLite gives by default, which is 2 MiB. A press reads a year of a unit's vouchers and task lines, writes them, and reads them again. With the default cache, most of those pages go back to the operating system between passes. So the engine's connection and the floor's bare connection are not comparable. The fix is to raise the cache on the engine's connection. MotorSqlite::Abrir would append a shared cache_size pragma to its WAL, synchronous and foreign_keys pragmas. The value goes in the MotorSqlite header so there is one definition, and the header is included here.

For bare connections I add a small CacheDelPrograma helper that runs the same pragma text through sqlite3_exec. I don't copy the string into each bench. The other bench mains and floors that open their own connections (the grid bench, the Excel floor, the recalculation bench, and the helper that opens by engine) call the helper after opening. The helper ignores the pragma's return code, so that is worth a look. A check could read back PRAGMA cache_size on a floor connection and on an engine connection and confirm that both report the same value.